The no-region case of the realistic-page pipeline test only checks that a lone ink square is found. It never checks what happens when the engine already lists a small area lying inside that ink. That case is wanted: the inner area should be absorbed into the single enclosing ink area, not reported separately, and the test should pin this down.

The test currently fills a 60-pixel square from 100 to 159 on a 400×300 canvas. It expects one area, area(100, 101, 158, 159), and lists no engine areas. That only shows that ink is detected. It says nothing about how an engine-provided area that sits inside the ink is handled.

I plan to grow the square to run from 100 to 259. Then I give the page one engine area, area(200, 110, 210, 120), which lies inside the ink. The expected output is the single enclosing area(100, 101, 258, 259), following the same edge offsets as before. The larger square matters. Its corners should probably be far enough from the small box's corners that the closeness join does not merge them, so a pass only succeeds if the inner area is absorbed as contained. With the old 60-pixel square, the corners might sit close enough that the join does the merging and hides whether containment works.

I still need to check the join's threshold in the pipeline so I can confirm this reasoning. I will also update the comment so it explains why the inner area disappears.